The canvas cannot draw right to left. A grid set to read right to left needs its lines, cells and frames mirrored so that the left edge sits at the right. The text inside those cells must still read normally and must not come out as mirror-image glyphs.

Today TCanvas always maps x straight through. Alongside the painter it keeps visible_, which SetPainter sets along with the font and pen markers. A right-to-left grid would otherwise have to work out width - x in every drawing routine. Instead I want the canvas to carry a mirroring mode: a flip transform on the painter over a given width, and a way to ask whether it is on. Flipping the painter alone would also reverse the glyphs. So drawTextCell has to undo the flip locally: translate to x + width, scale by -1, and draw the text box in place without turning the letters around.

The visible rectangle is in unmirrored coordinates, so ClipRect and RectVisible would answer wrongly. While mirroring is on, I store the original in a second member and mirror left and right against the width. Switching off restores that stored rectangle and applies the flip again using the saved width, which cancels it. The width lives in one int, and -1 means not mirrored. SetPainter must reset it to -1, because a new painter starts without the flip. Calling the switch twice with the same state should do nothing.

Tests should check three things. A line drawn at x ends up at width - x. The visible rectangle mirrors and then comes back exactly. Text remains readable.